Every recursive entry point in the evaluator calls check_stack. Today that call makes two tests: a stack-depth compare and a separate interrupt-flag check. This is the hottest path in the interpreter. A single compare on the fast path should detect both conditions, and Ctrl-C must still be taken promptly at these safe points.

Right now check_stack compares the probe address against stack_limit and raises the stack-overflow error if it falls below. It then always calls check_interrupt, so every safe point pays for two checks. I want one compare. The SIGINT handler can already set interrupt_requested, so it can also move stack_limit out of reach, to an address that every probe lies below. That makes the existing compare fire. stack_limit then has to be volatile, because the handler writes it asynchronously.

The slow path, stack_limit_passed, has to tell the two causes apart. It restores the real floor first and only then checks the interrupt flag, so an interrupt that arrives in between leaves the limit out of reach again. After that it re-tests the probe against the restored limit and raises the overflow error only if the probe is still below it. set_stack_bounds keeps the real floor separately and has to respect a pending interrupt. There is one edge case. A flag cleared elsewhere, for example by a wait for input, leaves the limit raised, which costs one spurious quiet pass. A test should pin that case down: two check_stack calls stay quiet, and the next SIGINT is still taken there as an interrupt unwind.